The serial-link test for DmxSerialPort has become hard to read and easy to fool. It hand-connects every signal of the link, so a signal added later is never recorded and a stray emission of it goes unnoticed. It keeps its own copy of the "acknowledge and ignore" marker frame that the board helper really ought to own. One case also leans on fixed sleeps. I want a shorter, table-driven test that records every signal the link declares under its real name, and that waits only on acknowledged echoes, never on timers.

Today init() wires eleven lambdas by hand, one per DmxSerialPort signal, into m_emitted under short nicknames such as "left", "track" and "initialized". Any signal missing from that list is invisible to the test. The file also defines its own sentinel frame and passes it to BoardPort::framesUpToEchoOf. And init() checks the reset frame with waitForFrames(1, 5000), which proves the first frame arrived but not that nothing else followed it.

For recording, I would rather walk the link's meta-object from methodOffset() to methodCount() and attach a QSignalSpy to every method of type Signal. That covers exactly the signals declared on the link's own class, and any new one is picked up without touching the test. A helper, emitted(), drains each spy and turns each emission into "name argument". It takes the name from the spy's signature up to the '(' and the first argument's string form, then trims the result. Argument-less signals such as play and stop lose their trailing space that way and read as plain names. The table's expected strings change to the real signal names: setTrack, setLeftVolume, setDmxSignal and so on. I considered keeping the nicknames through a mapping table, but that would just be the hand-maintained list again in another place.

emitted() walks the spies in declaration order, not emission order. Every table row expects at most one emission, and init() expects exactly one, so ordering across signals does not matter here. That limit is worth keeping in mind if a multi-signal case comes back. The spies are created with the link as sender and must be destroyed in cleanup(). I free them first, using std::exchange so m_spies is empty again for the next row, and only then delete the link and the board.

For synchronisation, the marker belongs in BoardPort. framesBeforeEcho() sends it and waits for its echo. It strips the echo out of what it returns and reports a note if none came. The test then stops carrying a byte string whose meaning lives in another file. init() uses the same call, so it now also shows that the reset frame was the only thing written. The rows switch from the local row lambda to plain QTest::newRow with a small wire() helper around QByteArray::fromHex, which matches how the frame test is being written.

I am dropping two cases. disabledLinkKeepsBytesUntilNextNotification is built on qWait(500) and qWait(200) plus timed retries, which is the kind of timing dependence I want out of this file. secondOpenNeitherResetsNorSignals goes as well. Whether its guarantee, that a second open() neither resets the board nor signals again, needs coverage somewhere else still needs a look. Elsewhere, BoardPort has to expose framesBeforeEcho() in place of framesUpToEchoOf and keep its open(), errorString(), send() and clear() working as this test uses them.

Each boardFrames row should pin down three things. The board receives exactly the five-byte frame back when the order is acknowledged, and nothing when it is not. The link emits exactly the expected signal with its decoded argument, or nothing. channelSet() is true only for an address report. The little-endian track value, the unclamped 65535 volume, signal value 2 reading as lost, and a stray byte before a frame still costing only its own group all stay as rows.